Recomputing ranks writes each changed row with its own UPDATE, one after another. Against a server database this costs one round trip per changed row, so recomputing ranks for a large subject is slow. The changed rows should go to the server together, with the same results.

Today writeChangedRanks walks the rows and skips those whose fresh ranks equal the stored ones. For each other row it calls writeRanks with that row's rowid, and it stops at the first failing status. Each of those calls is a separate execute, so on a server every changed row waits for its own answer. The fix is to gather the changed (rowid, ranks) pairs first and hand them to writeRanks in one call. writeRanks then builds one parameter set per pair and uses the connection's executeMany, which on a server sends them in one round trip per kPipelineChunk (256) runs and runs them in order locally. I let the storage layer do the batching rather than building one big UPDATE with a CASE per row here. That keeps the SQL the same and keeps the null binding of missing ranks in one place.

The header declaration of writeRanks has to change to the vector form, and that needs <utility>. Any other caller of the old signature still needs a look. An empty changed list still reaches executeMany, so it should do nothing and succeed. A test should cover three things. Only rows whose ranks differ are updated. Null ranks stay null. An error on one row still comes back as the status, as before.